The report generator takes its output mode (preview, PDF, RTF) and its page kind as plain `int`s compared against loose constants. Any integer is accepted, nothing stops a page-kind value from being passed where an output mode is expected, and the `default` branches quietly cover values that should never arrive. I want output mode and page kind to be distinct, compiler-checked kinds, so that mixing them up or passing a stray number fails to build. Behaviour must not change: the same files, messages and previews come out for every command. The tests should use the new spelling.

Today `ReportGenerator::askSaveFileName`, `askMeasureExportFileName`, `deliver` and the file-local `extensionWord` all take the output mode as an `int`. They compare it against `PreviewOutput`, `PdfOutput` and `RtfOutput`. `fillPages` does the same with an `int` kind compared against `BbsrStandardPage`, `BbsrSpecialPage`, `CustomTextPage`, `IsfpMeasurePage` and `IsfpDescriptionPage`. `ReportCommands::generateSingleMeasure` and `run` also pass the mode around as an `int`. Because both families are just integers in one namespace, a page-kind constant can land in a mode parameter and the compiler has nothing to say. `extensionWord` even has a fallback that returns "ini" for anything it does not recognise.

I am turning both families into scoped enumerations, `OutputMode` with `Preview`, `Pdf` and `Rtf`, and `PageKind` with `BbsrStandard`, `BbsrSpecial`, `CustomText`, `IsfpMeasure` and `IsfpDescription`. Scoped rather than plain enums is the point. A plain enum would still convert to `int` and could still be compared across families, and the short enumerator names `Pdf` and `Preview` would collide with other names in that scope. Keeping the `int` signatures and just adding named constants would fix nothing. Wrapping the value in a small struct would work too, but an `enum class` is lighter and still works in `switch`.

The `switch` statements in `extensionWord` and `fillPages` keep their `default` branches. I leave them alone rather than rely on them now being unreachable. With a scoped enum the compiler warns about unhandled enumerators only in a `switch` without a `default` branch, so these two switches get no such warning. In `showPreviewDialog` the ternary that picks Pdf or Rtf from the extension string needs both arms to be `OutputMode`, and with both written as `OutputMode::` values that holds. The header declarations for these methods have to change to match their definitions. I also need to check whether anything stores a mode or kind, or serialises it as a number, for example in settings or a tree item's template field. If so, those places need an explicit conversion or must change type.

Everything that passes a bare constant must be updated, or the build breaks. That covers `BtnPreviewClick`, `BtnPdfExportClick`, `BtnRtfExportClick`, `previewReportEntry` and the preview dialog's save-name callback. Whatever calls `fillPages` with a page-kind constant, probably the single-measure and whole-report paths, needs the same update. Any UI code that still forwards a raw `int` into `generateSingleMeasure` will need a look, since that no longer compiles implicitly. That is exactly the kind of mix-up I want surfaced.

The tests for single measures and whole reports call `generateSingleMeasure` and `generateReport` with `PdfOutput`, `RtfOutput` and `PreviewOutput`. They switch to the `OutputMode::` values and nothing else changes in them. Their assertions already pin the behaviour that must survive. A PDF is written with one page for awm5, and RTF output starts with the RTF header. A cancelled dialog writes nothing, and a preview with no selection produces nothing. The replace question text and the behaviour after "Nein" stay as they are. A missing template raises `CommandError` naming iSFP.fr3, and omissions and problems are reported as before.

No new test is needed for the type change itself, because the compiler enforces it. The value of the existing suite is that it checks the refactor kept the results it pins identical across all three modes.